The grid view screenshot test saves ReportGridView.png into the application directory, which can sit beside the library rather than in the tests' build folder. The picture should land in the working directory, so it shows up in the test build folder under ctest.

Today ScreenshotOfATwoLevelChineseGrid grabs the view and saves it to a path built from QCoreApplication::applicationDirPath(). Elsewhere the open command now resolves the report library through the executable's run path instead of assuming it sits beside the command, which suggests the build layout may keep these apart. If so, the application directory is not where anyone looks for test output, so the screenshot lands somewhere unexpected, probably next to the library. The working directory is what ctest sets for a test, and that is the tests' build folder, so QDir::current() is the right base.

I considered a temporary directory, but the picture is meant to be kept and inspected, so it needs a stable, findable place. Renaming the variable from file to picture reads better, and a short comment records why the working directory is chosen. The assertion stays the same: the save must succeed, and the path is printed on failure.